When a microphone delivers its audio in large bursts, such as a source with a fixed 2 s latency, the recording loses the system sound. The microphone arrives before the system sound that goes with it, so that stretch gets filled with a fading hold value, and the system sound stays late from then on. A similar problem happens after the process is stalled (suspend, SIGSTOP, heavy swapping). The devices then hand back their backlog in pieces, each piece is stamped as the newest audio even though it holds the oldest, and the sink cuts or shifts it. The system sound should continue without gaps and line up correctly in both cases.

The mixer clears and refills the microphone buffer every cycle. It mixes whatever has arrived right away. Each packet is stamped with first_sample_time(mixed_at, duration), so its samples are taken to end at the mixing instant. That works for steady sources. A burst microphone breaks it. Two seconds of mic audio arrive at once, and the system sound for that span is still in its own device. The mixer pads that span with the hold value, and the real system sound that comes later is pushed behind it for good. The fix is to keep unmixed microphone audio across cycles, but only while a microphone stream is active. It waits up to SYS_AUDIO_WAIT (250 ms) for the system sound, and only while the system sound is actually delivering. If the system side is silent, waiting would only delay the mic.

Microphone audio that is held back is newer than the samples being mixed now. So the stamp must end that much before the mixing instant. I am adding a held_back parameter to first_sample_time, defaulting to 0 so existing callers behave the same, and packet_of converts the held-back sample count into 100-ns units. To know how long a mic sample has waited, I record arrival cycles per chunk in a deque and consume them as samples are mixed.

Stalls need their own handling. If a cycle comes more than MIX_PERIOD + STALL_GAP after the previous one, I stop mixing for STALL_SETTLE. Then I mix everything that arrived as one block, with both sources aligned by their ends. Turning the mic off must clear both the pending mic audio and its arrival records, and a stop should probably flush whatever is still waiting. The tests should pin down that the system sound has no gap longer than about one cycle where the burst microphone's blocks land, and that clicks played around a stall end up at their correct times.